The shared form tables name their row types with a "Spec" suffix: the window, button, menu, menu item and control types. Code that reads those rows calls each one `spec`. The word reads like a test specification or a requirements document. These types are not that. They are the concrete definitions that the Win32 and Qt front ends build their windows, buttons and menus from. The names should say that each row defines a piece of the form. The rename must leave every window looking and acting as it does today, with the same captions, rectangles, shortcuts and tab order.

In the Win32 main window, `acceleratorFor` takes a `form::MenuItemSpec`. The constructor reads the title and size from `form::kMainWindow` through a `const form::WindowSpec& spec`. `createControls` walks `form::kButtons` as `ButtonSpec`s to create each BUTTON with its caption, command id and twips rectangle. `createMenus` walks `kMenus` as `MenuSpec`s and `kMenuItems` as `MenuItemSpec`s to build the popups, separators and accelerator table. All of that logic is sound. Only the vocabulary is wrong: "spec" suggests a description to be checked against, when these rows are what the UI is generated from.

The types are declared in the shared form header, so I rename them there first. `ButtonSpec`, `MenuSpec` and `MenuItemSpec` become `ButtonDef`, `MenuDef` and `MenuItemDef`, and `WindowSpec` and `ControlSpec` get the same treatment. I keep the field names, the table contents and `buttonFor` unchanged apart from their types. An alias that keeps the old names alongside the new ones would save touching every consumer. I would rather not do that, because it leaves two spellings around and new code would keep picking the old one. A clean rename means the compiler points me at every use.

In this file I also rename the local `spec` variables to `def`, so the names match the types. `def` is not a C++ keyword, so it is fine as an identifier. In `acceleratorFor` and the item loop in `createMenus` the variable is already called `item`, so only the type changes there. None of the renamed variables shadows anything else in these functions. The arithmetic stays exactly as it is, for example `VK_F1 + item.shortcut.key - 1` and the `static_cast<std::size_t>(item.menu)` index into `menus`.

Other places have to follow. The Win32 `ModelessWindow::createFrame` and both `addControl` overloads take `WindowSpec` and `ControlSpec` parameters, and their declarations need updating too. The Qt `MainWindow::createControls` and `createMenus` iterate the same tables. The Qt layout and menu tests name `ButtonSpec`, `ControlSpec`, `MenuSpec` and `MenuItemSpec` explicitly. The Qt file still calls `nameOf` on `def.name`, so I need to make sure that helper is still reachable after any tidying there. I also still need to search the project for any remaining `Spec` spelling, such as comments, other dialogs, or headers declaring these parameters, so nothing is left behind.

Nothing here changes behaviour, so the main check is that everything compiles on both front ends. After that, the existing Qt tests should pass unchanged in substance. One compares every button and control's name, caption, twips rect and font against the tables. Another compares each menu's captions and separators against `kMenus` and `kMenuItems`. Together they pin down that the renamed tables still drive the same geometry, text and menu structure.